The groundwater sub-step spends more time than it should in its per-cell inner loops. The face transmissivity, which is taken on two faces of every cell of every sub-step, is an out-of-line call. The balance volumes also take a separate pass over each row. The sub-step should run faster with bit-identical results.

Today FaceTransmissivity sits in this source file while the header only declares it. So the hot loops that build face transmissivities for every cell pay a real call each time, and the compiler cannot fold it into the loop. I want the definition in the header as an inline function, with a note on why. That leaves nothing here, so the out-of-line definition goes. I keep the logic exactly as it is: the harmonic mean when both sides conduct, the one-sided rules with the head, conductivity and glacier checks, and the neighbourUsable guard. Results then stay identical. Leakage and CellSides stay where they are.

Alongside this, the row volume sums move from the separate StepBalanceRow into ComputeBalancesRows. That needs care on glacier cells and on cells outside the zones. A test should compare face transmissivities, flows, balances, mixed concentrations and volumes bit for bit against plain per-cell code, on random grids and with fixed-head patches that include signed zeros.